The example-case tests can check messages, results and report lines, but nothing about a schedule table. A new loan planner form that shows a loan's schedule to the cent is being added. Its example cases need to state what specific rows of that schedule must hold, such as the first row and the last row, so a wrong schedule fails the test.

Right now ExampleTest reads each case's "expect" object. It compares all messages in order and the listed result ids, and it checks the report text or the report_lines against the report's lines. Schedule output isn't looked at at all, so a loan planner case could print a wrong amortisation row and still pass. I want an optional "table_rows" object whose keys are row indices given as strings. Negative keys count from the end, so "-1" is the last row. That makes it possible to check the closing row without hard-coding the number of periods, which changes with the loan term. Listing every row would make the cases long and brittle, so I'm only asking for chosen rows.

When the key is present, the test first asserts that the outcome has a "table" at all. It then resolves each key against the size of rows and asserts the resulting index is in range before indexing, so a short schedule gives a clear failure instead of an out-of-range access. Each row is compared as a whole to the expected array of texts. The header comment needs to describe the new field.